A schedule window whose table compares several loans, one row per loan, cannot chart them. Today the line chart only draws a single balance column, or a what-if table's columns against its first, so the rows must be the chart's points. Users comparing loans want each loan's balance drawn as its own named line on one chart, dated or not, with a legend.

Right now `ScheduleChart` only names columns of the table: `balance`, `date`, `interest`, `principal`, plus `lines` for a what-if table. All of them assume each row is a point. A loan comparison has one row per loan, and each loan's balance curve is data the table never holds. So I'll let the schedule carry whole lines on the hints: a vector of `ChartLine`, a title, and whether the x values are dates. Otherwise `row` names the axis. `ChartPoint` and `ChartLine` currently sit in the chart-figures header. Since the schedule header now needs them, they move here and the figures header drops its copies. I'm also adding a `Text` column kind for the loan names, set flush left. Those names can't be shown as money or counts.

Other places follow from this. `ChartFigures` has to copy the series through ahead of the column path. `HasChart` has to count a non-empty series as a chart. `TimeTicks` must span every line, not only the balance, and return nothing when no points exist. `BalanceChart` draws each line with a legend and attaches all of them to shared axes. Tests should pin the tick span across lines and that dated versus row axes are titled correctly.